Hovering a dock icon switches its glow or reflection effect on and off. Each switch renders every effect picture on that icon again, even when the icon itself is unchanged. This makes hover needlessly expensive. Switching an effect on or off, moving it after the paint, or making it hide the object should reuse the pictures it already has. The icon should still look exactly right once its content, opacity, size or scale has really changed.

Today SetEnabled, SetDisablePaint and SetAfterPaint all call RefreshParentEffects. That calls parent->UpdateEffects(), so the parent is stale. Then vgApplyEffects renders every enabled effect again whenever EffectsStale() is set. There is no record of what a cached picture was made from, so "stale" always means "render all". I want each effect to remember what its FCache came from: the parent's content count, the scale, the absolute opacity, width and height. The parent gains a counter that grows on every UpdateEffects, plus a way to mark effects for a re-check without bumping that counter. A change of placement only re-checks. A change to an effect's own property (opacity and so on) clears the effect's recorded count and bumps the parent's count, so that effect and its siblings render again. Rendering then happens only if the object is stale and that effect's picture no longer matches.

One edge case is visual children. A picture includes them, and they do not tell the parent when they change, so when the parent has visual children I keep the full UpdateEffects even for placement changes. Ancestors with effects still update as before. Another edge case is an effect that is off while the object changes. Its recorded count falls behind, so it renders again when switched back on. Tests should pin down that toggling and after-paint keep the render counts while the pixels stay correct, that a fill change made while an effect is off renders it again on enable, that opacity forces new renders, and that an effect's own property change renders it again.